The distance past a reflective event where the fibre trace becomes visible again is worked out in two separate places in DescribedEvents: once for the front reflection and once for each described event. Both copies spell out the same formula, which combines the pulse length, the peak width when the reflection stands above the fibre, and the fall back to the backscatter at the edge rate. Any later tweak could update one copy and miss the other. I want a single definition used for both, with no change in behaviour.

Today DescribedEvents sets frontSeenFrom to pulse0 times PeakWidth (or 1 when height is not positive), plus max(height, 0) divided by EdgeRate when EdgeRate is positive. Inside the event loop, seenFrom is e.Km plus the same expression, but with SynthPulseKm(d, e.Km) as the pulse. The two agree except in where the pulse length comes from, and nothing ties them together, so a fix to one could easily skip the other.

I'll move the expression into a small helper in an anonymous namespace, SeenPastKm(d, km, height). It returns only the distance behind the event, so the loop still adds e.Km and the front case uses it as is. I prefer this to folding the logic into EventDeadZoneKm: that function gives the blind zone, a different quantity, and blindUntil still needs it separately. One real difference needs checking. The front case now gets its pulse from SynthPulseKm(d, 0) instead of pulse0. I expect these to be equal, since pulse0 is probably the pulse at km 0, but I should confirm how pulse0 is set before relying on that. The guards stay the same: a non-positive height uses a width factor of 1 and adds no fall, and a non-positive EdgeRate adds no fall term.

Nothing else has to change. Existing tests on known events, such as front seen-from and per-event seen-from with and without PeakWidth and EdgeRate, should still pass unchanged. One extra case worth pinning is a front reflection on a description whose segments have different pulses, to check that the front value stays the same.